The run benchmarks for the main window only cover the synthetic surveys at 200 and 2,000 transponders. Nothing measures what a user sees on a real-size job: the whole-job survey with its dense shots, opened as a project, with both plots open at a realistic size while Start runs in the window. We need a benchmark that times the window's run on that survey, from clicking Start until the pick plot shows its final picture. It should set that time against the engine alone on the same data, so a regression in the window's overhead or in the plots' drawing shows up. The target is the window within 1.5 × the engine + 0.5 s.

The existing BM_WindowRun builds a synthetic survey through Synthsurvey and runs it at two sizes. It has no case for a survey of whole-job size. In that case the plots' drawing, the pick plot's settling beside the window's thread, and the redraws at the run's end are what decide how long the user waits. The save-and-reopen benchmark is moving to the dense whole-job survey from Wholejobsurvey.h, with DenseShots() and SizePlots at 1050 × 700. I want the run benchmark on the same data and plot sizes so the two sets of figures can be compared.

Generating the survey costs a lot, about five million picks over 502,650 shots. So I make it once per process in a function-local static DenseSurvey and remove it in the destructor. The folder name carries the process id, so parallel runs don't collide. LODREX_RUN_BENCH_FOLDER lets someone put it on a faster or larger disk than the temporary folder. If the survey cannot be written, or the project does not open, I abort with a message. A benchmark that quietly times nothing is worse than one that fails.

For each iteration I select everything, open the network and pick plots, size them, and wait with timing paused until neither is drawing or settling. That way the measured span starts from a quiet window. Then I click Start through StartBtnClick, the way a user does, not through a core command. I spin the event loop in 5 ms slices until the worker is gone and both plots are idle. Along the way I note when Start returns, when the worker ends, when the network plot last stopped drawing, and when the pick plot stopped settling. The network mark resets to zero if drawing resumes after the worker ended, so it records the final picture and not an intermediate one. The total time is the figure I judge. The marks tell where the time goes if it misses the target.

The engine baseline uses TimeRun(core, nullptr, nullptr) on the same core after another SelectAll. It runs with timing paused, so Google Benchmark's own time covers only the window run. I print the solved and failed transponder counts as a sanity check that the run really computed something. Failures would make a fast time meaningless.

I use three fixed iterations with one run each. I report min and median, both for the window and for the engine, plus the window/target ratio. Percentile already exists in the file for the latency figures. The engine run varies too, so the ratio is taken per iteration rather than from two medians. At the end I call SetModified(false) so closing the window doesn't stop on an unsaved-project prompt.

Includes need Wholejobsurvey.h, ui/Plotsizes.h, <string> and <unistd.h> for getpid. QToolButton is probably needed because StartBtn is passed as the sender. Window size 1280 × 900 matches the other window benchmarks. The benchmark itself is the check: it should show that the pick plot's final picture arrives, with ranges grown for late picks, within the target.